Kalmo converts only the planner's route lists (.txt) today. Users also want to convert GPX, KML/KMZ and itinerary (.itn) files into the output formats, so that routes from other tools can reach the navigators without being rebuilt in the planner.

This header's output-format interface only knows how to write way points that come from a route list. AddWayPoint takes a line number and a RouteLineView and writes a piece. Besides that there are only Header, Trailer, MarkLast and MarkedTail. A point read from GPX, KML or an itinerary has no route-list line behind it. It carries finer coordinates and a UTF-8 name. So I add a second pure virtual, AddPoint, which takes a RoutePoint. I don't squeeze such points into RouteLineView, because that would throw away precision and encoding. Every concrete format now has to implement AddPoint. GPX does, writing its coordinates at up to seven places through FormatFinerDegrees. The other formats still need a look.

Some target formats mark where a route starts as well as where it ends. So I add MarkFirst next to MarkLast, with an empty default. Route-list itineraries never need it. I still need to check whether MarkedTail has any bearing on MarkFirst. Tests should pin down FormatFinerDegrees: trailing zeros dropped, and the sign kept on tiny negatives such as -0.0000012. They should also check that an empty name gives no name element.